The distance-code lookup in the compressor's match encoder is on a hot path: it is consulted several times for every match. Today its table is built lazily on first use inside the lookup function, so every call pays for a thread-safe initialization check, and that check shows up when profiling compression. The lookup should cost only the table read itself, with no per-call initialization overhead. It must return exactly the same symbol, extra-bit count and base for every distance as it does now.

Right now distanceCode holds a function-local static table built by an immediately invoked lambda. It fills a 512-entry array of DistanceCode from the kDistSymbols base values. Distances up to 256 map straight to entry d - 1. Larger ones map to entry 256 + ((d - 1) >> 7). Because the table is a static local with a non-trivial initializer, every call to distanceCode goes through the guard that checks whether initialization has happened. The comment I'm adding notes the table is read three times a match, so that guard adds up in the profile.

Everything the lambda does is constexpr-friendly: a constexpr base array, a std::array default-initialized and assigned, integer loops, and aggregate assignment of a trivial struct. That means I can hoist it to a namespace-scope constexpr table, kDistanceCodes, built at compile time, and turn distanceCode into a plain two-way index. I prefer this to keeping the static and hoping the compiler elides the guard, and to a hand-written literal table, which would be 512 entries that are easy to get wrong. The inner base array can drop its static and become a plain constexpr local, as in the new code, since it is only needed during evaluation. Depending on the language standard, the lambda's loop may need C++17 constexpr lambdas. It still needs a check that the build's standard supports that.

The indexing is unchanged, so behaviour should be identical. A test should compare distanceCode across the full valid distance range against a direct computation of symbol, extra bits and base. It should especially cover 1, 256, 257, the 384/385 boundary, and the largest distance the encoder accepts, so the upper-half indexing stays within 512 entries.